A chart series remembers which cells its cached points came from only when its reference is one row or column of one sheet. References through defined names, several areas or blocks lose that link. I want every series to keep enough to trace each point back later.

Today the chart reader works out source cells itself. It does this through `referencedCells` and `pointCells`, and stores a sheet name plus one `QPoint` per point in `categoriesSheet`/`categoryCells` and `valuesSheet`/`valueCells`. `referencedCells` gives up on a comma, a missing "!", or a range that spans both rows and columns, so names and multi-area references end up with empty lists. The reader cannot do better on its own, because it never sees the workbook's defined names or its hidden sheets. The workbook part now reports both of those through `XlsxIWorkbookFacts`.

So I keep the raw facts instead. Each series gets the reference as written, the index of each cached point, and the count the cache claims, with -1 when it gives none. The per-point index matters because gaps are not padded. The cell parsing in the reader goes away. Resolution, probably including the hidden rows and columns charts leave out, moves to code that has the names, and that code still needs a look. Tests should pin a sparse cache's indices, a missing point count staying -1, and a quoted sheet name kept verbatim.